Music players cannot hand a listening session from one device to another. A person who stops partway through a queue on their phone cannot pick it up on their desktop, because the server keeps no play queue. The server should save and return a person's queue: its songs in order, the current song and the position within it. Players should also see transcodeOffset among the OpenSubsonic extensions the server announces. Boolean parameters need to be read the way players send them, so "1" and "TRUE" count as true, and not only the exact string "true".

Today the server has nowhere to keep a play queue. The extension list answered before sign-in names only apiKeyAuthentication and formPost, and each entry's version is written with setText("1"). The only boolean handling I can point to is in updatePlaylist, where public counts as true only when it is exactly "true". The number helper reads a long long, clamps it into an int, and rejects any text that from_chars cannot fully parse. It rejects overflow too, with "must be a whole number".

The queue handlers will go in a new group registered through addListeningMethods. The Store is getting playQueue and savePlayQueue over a PlayQueue that holds a list of mediaIds, a current item and a positionMs. The handlers have to do two things the playlist code already does. They turn song IDs into library items, looking up each distinct ID once, failing as not found when one is not the caller's, and capping the count at kMaxPlaylistEntries. They also turn items back into songs in order, keeping repeats and dropping anything no longer in the library. I don't want to copy that code, so mediaIdsOf and the loop inside sendPlaylist move into shared helpers: mediaIdsOf and a new songsInOrder. The playlist file then calls them, and its own withinRequestCap goes away. The message "at most N songs" stays the same. songsInOrder skips the store query when it has no items, so an empty queue never sends a query with an empty list of IDs and a limit of zero, whatever the store would make of that.

Positions and timestamps are milliseconds, so they need 64 bits. I'm adding integer, which returns std::int64_t, and number becomes a thin wrapper that casts its result to int. While I'm here I'll change how overflow is handled. If from_chars reports result_out_of_range and has consumed the whole text, the value is a well-formed number that is simply too big, so it saturates to min when the text starts with '-' and to max otherwise. It no longer gets the malformed-number error. Text that stops partway, or has trailing characters, still fails as before.

For booleans I'm adding Call::flag(name, fallback). "1" or a case-insensitive "true" counts as true, any other present value counts as false, and fallback applies only when the parameter is absent. updatePlaylist switches to it, but it keeps its check that public was sent at all, because its optional<bool> has to stay empty when the player didn't mention it. That means "1" and "True" now make a playlist public, where before they made it private.

The extensions answer becomes a loop over three names and adds transcodeOffset. Each version goes out through value(..., std::int64_t{1}) instead of setText, so it is probably written as a number rather than a string, which is what an integer version field calls for. I still need to check that streaming honours the offset parameter before I advertise it. The Store side, which covers saving, handing a retired item's place over to its replacement, and forgetting items, belongs in its own file.

Tests should cover flag with "1", "TRUE", "yes" and an absent parameter. For integer they should check that a twenty-digit value clamps to max, that its negative clamps to min, and that "12x" still fails. getOpenSubsonicExtensions should list all three names. A playlist with a song repeated, or with a song since removed from the library, should come back in the same order with the removed song left out. An empty queue should round-trip without touching the song query.